The player's poses (standing, walking, pushing, with or without a banana, and reaching) are written as bare numbers 2 to 8, with checks like "kind <= 4" in several places. I'd like them named, so the pose logic reads clearly and can't drift apart. Game behaviour must stay exactly the same.

In AnimatedKind, a player that was pushed becomes 4 for kinds up to 4 or 7 for kinds up to 7, and anything else (only 8, reaching) stays as it is. A player that was not pushed has 2 and 5 moved to the walking frame, 3 and 6 moved back to standing, and everything else kept. That depends on the numeric order of the kinds. I'm replacing the numbers with the new obj names, PlayerCarries and PlayerStandingKind. PoseStep, ResolvePlayerAction, the drawing code, BananaCount and Reduce need the same treatment.

The catch is reaching. PlayerCarries is true for 8, because a reaching player already holds the banana. So a plain "carries, so pushing while carrying" rule would turn 8 into 7 after a push. I return reaching unchanged before any other check. Walking goes back through PlayerStandingKind, which keeps the banana. The ape branch stays numeric. A test should run kinds 2 to 8, pushed and not pushed, and match the old mapping exactly.